Today the identification poll sends conmon questions (Vireo info, product ID, MAC address) as soon as a device gets its turn. That happens even while the conmon driver is still starting up, and those early questions are lost. Devices then stall or wait on timeouts before they are identified. Identification should hold off on conmon questions until conmon is ready, so each question is asked once and answered.

Right now takeTurn in the start, model and product states checks only whether the field is empty. If it is, it moves the record to kAsked and returns the question. The poll loop then sends it whether or not the conmon driver has finished starting. I'll add a readiness flag to Outstanding, defaulting to true so existing callers and tests keep today's behaviour. When the flag is false, these three branches return Question::None and leave the poll state alone, so the same question comes up again on a later turn. Branches that only advance the state because the field is already known need no conmon traffic, so they run as before.

The poll timer is also becoming a schedule that needs to know whether any device is still unidentified, so I'm adding anyToIdentify. It is true for any record that is neither kIdentified nor kIgnored. Tests should check three things. A not-ready turn returns None with the state unchanged in each of the three states. A ready turn still asks. anyToIdentify returns false only when every record is identified or ignored, including for an empty list.